The same UTF-16 to UTF-8 conversion into a standard string is copied privately into several source files, including the application startup code, and one copy is written differently from the others. We want one shared conversion that every caller uses, so all of them behave the same.

This file has its own ToUtf8 helper. It converts a WideString with ToNarrow and copies the bytes into a std::string, taking the length from GetLength rather than stopping at a zero. Two other files have the same kind of helper. One of them converts with ConvertFromWide and ignores the result. I am declaring ToUtf8 once in the string header, next to the WideString and NarrowString aliases, and defining it in the string source with the ToNarrow body. The header also gains an include of <string>. Each private copy then goes away, and this file calls the shared one. I am not keeping the local copies as thin wrappers, because they would only hide which conversion is used.

Once the local helper is gone, calls here should resolve to QZ::ToUtf8. I still need to check that this file's code sits in the QZ namespace or qualifies the name. The copy built on ConvertFromWide may treat invalid surrogates differently from ToNarrow, so that caller needs a look. A test should cover empty text, plain ASCII and non-ASCII text such as accented letters and characters outside the BMP. It should check both the exact UTF-8 bytes and the resulting length.